On variables control charts, the limit, centre, zone and 3-sigma lines are drawn as one joined polyline through every point. When subgroup sizes differ, the line runs diagonally from one subgroup's limit to the next one's, so the limit looks wrong between points. Specification lines look too much like control limits, and nothing names a line or gives its value on the plot. A missing set value shows a number in the set label, and the point axis can show fractional ticks. I want each point's limits held level across its own slot, with clear stairs where they change. Spec lines should stand apart from limits and span the whole run. An optional tag at the right edge should give each limit and spec value, matching the attribute charts.

At present `VariablesChartModel` builds the location and dispersion limits, the centre lines, the zone lines and the ±3 sigma lines with `line(...)`, which gives a `Line` series. `fillLine` fills each one from `lineX` across `slots`, so missing entries make the gaps at breaks and set boundaries, and every other pair of neighbours is joined by a straight stroke. The last subgroup in the mean-and-range test has two values where the others have four. Its range UCL is computed from the n = 2 constants, so the line slants from one level to the other over the whole slot. That slope is the spike. The values are right, but the drawing does not fit a limit that belongs to one point.

The attribute chart already draws its limits as `Segments`, and it is gaining `Risers` so that it steps where the sample size changes. I will use the same form here instead of keeping `Line` and adding doubled x positions by hand. I am adding a small `step` helper that wraps `line` and sets `Kind = Segments` and `Risers = true`. `fillLine` branches on the kind: for segments it takes `x[1..n]` and one cleaned value per point, and it returns before the `lineX`/slot path. I expect `zoneLine` to reach `fillLine`, so the zone series follow without more work, but I still need to check that. The statistic's joint line stays a `Line` with its gap entries, because joining the points is right for the statistic.

There are edge cases. At a break the segment X values skip the empty position (for example 1, 2, 4), so nothing is drawn over it. I still need to check that the renderer does not draw a riser across a break. At a set boundary each set's centre line should step to its own value rather than leave a gap. Missing values go through `clean` to `ChartMissing`, as before. For the right-edge tags I read `t.Table(row, n)` for UCL, CL and LCL, and I add a tag only when the value is present and finite, because a limit that cannot be computed should not get a label. Limit tags are only made when `v.LimitTags` is set and the panel's limits are shown. The dispersion panel gets its own set. The structured binding over a list of tuples needs `<tuple>`.

Specification lines must look different from control limits. I will draw them dash-dotted with a width of at least 2. They will run from half a slot before the first point to half a slot after the last, so they cover the whole plotted run rather than stopping at the outer point centres. When tags are on, USL, Target and LSL get tags too, formatted with `Number5` like the limit tags. I should confirm that `TChartPen::DashDot` exists and that `Tags` is a field on `TChart`.

Two smaller fixes go in at the same time. The bottom axis counts points, so it gets `WholeNumbers = true`, the same as the attribute chart. In the set label, a missing numeric set value used to go to `FormatGeneral` and print the missing sentinel as a number. Now it passes an empty string, and I expect `SetValueText` to turn that into proper text. `LimitTags` also has to appear in the attribute chart's view items, and the variables chart's view items need checking for it as well.

The tests should look up the limits as `Segments`. `Dispersion UCL` should keep its per-point values for n = 4 and n = 2. In the breaks test, the centre line's X should be {1, 2, 4} with no missing entry. In the set test, the statistic line should still have its missing entry at 3.5, and the centre line should have six values that step from 2 to 11 between the sets. Tag text and colour should be checked where tags are enabled.